The public recorder header, and several other sources in the project, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, roughly 100 characters. Trailing comments in struct definitions are padded to arbitrary columns, and comment paragraphs wrap at different widths. This makes diffs noisy and the header harder to read side by side. It also means an automatic format check cannot pass. The wanted outcome is source that already matches the project's formatting rules, with no change to the API, the struct layout or the documented behaviour.

The header declares the recorder's C API. It holds the connection-info struct `mcd_core_con_info_st` with its size and offset static asserts, the read and write functions for single values, blocks and lists, and the recording functions with their doc comments. All of it compiles and the asserts pin the layout: 596 bytes, `server_port` at 64, `core_id` at 592. Only the layout of the text is off. Several static asserts and prototypes such as `zeptrl_read_list`, `zeptrl_write_list`, `zeptrl_set_zeptconfig` and `zeptrl_get_recstate` run past about 100 columns. Trailing comments in the struct are padded far beyond the longest declaration. A few comment paragraphs wrap a little too late.

The cause is that these lines were probably written or edited by hand and never run through the formatter the rest of the code follows. The surrounding lines that are already right show the target style. Over-long calls break after a comma, and the continuation is aligned under the opening parenthesis, like the existing `system_instance` assert. Trailing comments sit two spaces after the longest code line in each run of consecutive commented lines. So I reformat to that style instead of inventing a new one. I do not raise the column limit either, because most of the code already respects it.

Applying the formatter mechanically is better than hand-editing, because the same drift shows up elsewhere. The C++ implementation of `zeptrl_lib_init`, `zeptrl_read_block` and `zeptrl_write_block` has long one-line `if ... return fail(...)` statements. The decoder header has misaligned trailing comments in its message structs. A test file has a nested ternary on one line and a brace on its own line. Fixing only this header would leave the check failing, so those files get the same treatment in the same pass.

The edge cases are all about not changing meaning. Struct comment alignment is per group: `host` and `server_port` form one group, and `acc_hw`, `device_type` and `device` form another. Lines without comments between them break the alignment, which is expected. The reflowed doc comments must keep every error code and quoted message word for word. Examples are 0x20000000 "NULL pointer parameter not allowed", 0x400000 "Could not open trace file" and 0x1000000 "Recording already started". A quoted message may now break across comment lines, which is acceptable since only the comment wraps. Wrapping the string literals in the implementation, such as the "Device not halted after reset ..." text, must keep them as single literals so the runtime text is unchanged.

Nothing else needs to change: no declarations, types, offsets, parameter names or return codes. The static assert conditions and their message strings stay exactly as they are; only the line break moves. Struct member order and types stay the same, so the 596-byte size holds.

For verification, the build must compile with every static assert still passing. The existing tests must behave as before, since only whitespace and line breaks move. The most useful check is running the formatter in check-only mode over the touched files and seeing no further differences. That is what keeps this from drifting again, and it is worth wiring into CI if it is not there already, which still needs a look.